Sorting the nodes of a large annotation is slow and uses more memory than it should. The key sort needs a second buffer because it is stable. Afterwards the nodes are reordered on a single thread. Keys are all distinct, so the sorted order is the same either way. We want the sort and reorder to use less memory and run in parallel while keeping the same deterministic order.

Today `sorted_order` builds small keys (region, first, last, input index) and sorts them with `parallel_stable_sort`. That wraps `std::stable_sort` with the parallel policy, which probably allocates a second buffer of keys. Then `apply_order` walks the permutation's cycles on one thread to move whole `INode`s into place. The index is the last tie-breaker, so every key is distinct and stability buys nothing. I'll add `parallel_sort_distinct` to the parallel helpers. It runs `tbb::parallel_sort` inside the pool via `run`, which sorts in place with no extra buffer. The name and comment reserve it for distinct keys, though nothing in the code stops a use where stability matters.

On the caller side, I'll replace the cycle-following step with a parallel move into a fresh array, indexed by the sorted keys. That costs a second node array only during the move. The key struct moves to namespace scope so both helpers can share it. A test should check that the output order matches region, then first, then last, then input index, including for equal nodes, and that repeated runs give identical results.